A metafile today holds one raster picture: whatever was drawn on its canvas becomes a single image, which is stretched wherever the metafile is drawn and saved as one bitmap record. Lines and text blur or block up when a chart is printed or scaled, and the saved file has no vector content. A metafile should keep the drawing operations that made it, so it can be played back at the resolution of its target and saved with vector records. Reading must still give back what was written and refuse damaged files cleanly.

Right now `EncodeEmf` takes a `QImage` plus a width and height and writes a header, one EMR_STRETCHDIBITS and an EMR_EOF. The reader accepts files of that form, and `TMetafile::Picture()` hands back the decoded image. The tests build everything from `Picture()`, a small `QImage`, and the round-trip check compares the loaded picture with it. Once the metafile stores a recorded drawing (the list of operations, played at the target's resolution), that image-only interface no longer fits. Both the encoder and the reader work in terms of a drawing, and the metafile exposes `Drawing()`, which is nullptr when empty.

For the writer tests I keep the existing byte-level checks: the header bounds of 0, 0, 299, 199, the frame, the description, and the stretched bottom-up DIB. The simplest input that should still come out as exactly that is a drawing of the same size with a single image record whose box covers all of it. I add a small `OnePicture(width, height)` helper that builds a `TDrawing`, adds one `TDrawKind::Image` record with `Box` set to the full rectangle and `Picture()` as its image, and clips it to the whole area. `EncodeEmf` then takes the drawing and the two texts, and the size comes from the drawing instead of separate arguments. If the encoder writes an image record as one stretch-DIB record, the tests that read offsets from `U32(emf, 4)` need no change.

The round trip changes shape. The reader no longer yields a picture, so I assert that `Drawing()` is non-null and has exactly one record, that the record's `Picture` equals the source image, and that its `Box` is (0, 0, 30, 20). Width, height, creator, description and the kept bytes are checked as before. This pins down that a stretch-DIB record is read back as an image record over its destination box, not flattened into pixels of some other size.

The damaged-file cases need more thought, because the format now has more records and the reader's notion of a complete file changes. The old case put type 70 where the picture record was, leaving "no picture before the end". With a drawing, a file without pixels is probably no longer an error, so that case no longer describes a damaged file. What must still hold is that the file ends with its end record. I compute `eof` as the stretch record's offset plus its size and put 70 there instead, which makes the case "no end record".

Vector records bring variable-length payloads, and clip regions are the obvious risk. I add a case that inserts, right after the header, a region-select record (type 75, size 64, region data 48 bytes, mode 5). It claims 1000 rectangles and 16000 bytes of rectangles while holding only one. The reader must refuse this from the sizes it has, without trusting the count. Inserting the record also leaves the header's own byte and record counts stale, so I still need to check that the refusal really comes from the region check and not from that mismatch.

Elsewhere, the canvas gains a recording hook on its surface, and the metafile canvas has to set it. `TMetafile`'s `Empty`, `Draw`, `ToImage` and `Assign` move to the drawing. Any other callers of `EncodeEmf` or `Picture()` still need a look.